Aggregating a whole table today still goes through a list of every row and reads each column at those rows one by one. On large tables this costs time and memory that a whole-table aggregation does not need. Whole-table aggregations should read their columns without a row list where that gives the same answers. Float sums must keep their current, deterministic order of additions.

Right now the aggregation reads each key and input column once as stored bits, at the listed rows, through read_cells and Column::read_bits. That happens even when the rows are the whole table, so a full row list is built and every cell is read indirectly. When every column holds the same rows in arrays laid out alike, one aligned scan over them side by side (Column::scan_aligned) can supply the same cells with no row list. InputCells does this, and it falls back to the listed rows when the columns' layouts differ.

A scan visits rows in array order, not ascending row order. So I only take it when every aggregate's answer ignores order: COUNT, MIN, MAX, and SUM and AVG of integers. Float sums depend on the order of additions and stay on listed rows. The header comment needs to say all of this, including that float sums add in ascending row order. Tests should check that whole tables give what their listed rows give. They should cover misaligned key columns, nulls, values whose bits equal the null markers, a NaN payload, and a column read only to check that the rows match.